The example program walks the Ostrel catalogue from registering a client through backups, restore chains, browsing and history removal, but it never shows archive pruning. Nobody reading or running it can see how an archive manager asks which archive files may be discarded when only a number of backup cycles is kept, or what then happens to the backup sets on those files. The walkthrough should end with that step, against real catalogue rows, and check that the older cycle's backup sets leave the catalogue while the newer cycle's stay.

Today `restoreChain` records its four backups inline. Inside the agent's network transaction, its loop builds a `KelNetSQLBackupSet2_t`, copies it into a `KelSQLBackupSet`, sets the LSN fields and the start and finish times, inserts the set and prints it. The backups are described by an anonymous struct local to the function, so nothing else in the file can reuse either the description or the recording. `main` chains the steps with `&&` and currently stops at `removeHistory`.

The new step needs the same kind of recording: four backups forming two cycles, each a full followed by a log. I don't want to copy those twenty lines, so I'll lift the anonymous struct out as a named `BackupSpec` and move the body of the loop into `recordSet`. It takes the agent, the database id, a spec and the base time, and hands back the new set id. It returns `fail(...)` on a failed insert. The caller still owns the transaction, so `restoreChain` rolls back and returns false when `recordSet` fails. It no longer calls `fail` itself, because the helper has already reported the error. The printed line and the insert stay exactly as they were.

The pruning step itself, `pruneArchives`, records the four sets with consistent LSNs. The old log continues the old full, and the new full's database LSN points back at the old cycle's checkpoint. Starts are spaced 600 seconds apart from a base an hour back. Then, on the server side, I play the media manager. In one transaction I write a `SqlArchiveSet` row per backup, putting backup i on archive file 9001 + i in group 1. I also build a `KelSQLFullArchiveMapping_t` batch with tessel, group and file. The pruning object reads the cycles from the batch's last entry, which has to be a full. The natural order ends with the new log, so I swap the last two entries to put the new full last. I considered reordering the spec array instead, but that would break the chronological order the LSNs and start times describe.

Next I call `pruneArchiveFiles` with one cycle kept and no retention time. It fills in each entry's backup set id and its `isPrunable` flag. For every entry marked prunable I remove its backup set in a server transaction, and roll back if any removal fails. After the commit I query each set again. A prunable set must be gone and a kept one must still be present, and any mismatch fails the step. The count of gone sets must come out as 2, meaning the old full and the old log leave while the new pair stays.

The new step needs new includes: `sqlArchiveSet.h` for the archive rows and `KelSQLArchivePruning.h` for the pruning object. In `main` I append `pruneArchives(database)` after `removeHistory`, so it runs against the same database row. The earlier history removal probably does not touch these new sets, but the 16-series LSNs and distinct names keep them apart from the chain step's backups in any case.

As for what this pins down: the example is itself the end-to-end check. `restoreChain` must behave as before after the refactor, with the same output per set. The pruning step must mark exactly the older cycle's two archive files and leave the newer two. The catalogue must agree with those flags after removal. Printing each file's verdict makes a wrong result easy to read off the run.